The consistency check flags a "cash: notes of unknown count" break whenever a note-acceptance intent is still in STAFF or WORKING state. After a second kill cuts off an acceptance's probe, that intent is meant to wait for staff. The check therefore reports a false failure. Such an expected pending acceptance should not count as a break. The machine's cash totals must still be required to balance.

Right now the check counts PAY_INTENT rows with KIND = 'ACCEPT' and STATE IN ('STAFF', 'WORKING'). If any exist, it adds "cash: notes of unknown count" to o.breaks. An acceptance left waiting for staff is the intended result when a second kill interrupts its probe. So in exactly the crash scenarios this check exercises, it reports a break that is really correct behaviour. The real invariant is the money arithmetic just above it, the held/in/paid/claimed/cashSales/vouchers/openNotes balance plus the unknown pay-outs. That still runs unchanged.

I'll drop the COUNT query and its break, and leave a short comment saying why pending acceptances are tolerated. I won't narrow the state set, because a WORKING or STAFF acceptance can legitimately survive a double kill. A test should run a double kill during an acceptance probe and expect no cash break. An unbalanced cash total should still be reported.